Every benchmark executable carries its own copy of the same main function: set up a QCoreApplication, initialise Google Benchmark, run the benchmarks. That boilerplate should live in one shared place, so any change to benchmark startup is made once and every benchmark picks it up the same way.

Today this benchmark file ends with a hand-written main that constructs a QCoreApplication from argc/argv, calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks, and returns 0. The looper/snapshot benchmark file has the identical body. I want a single macro, BRINDLE_BENCH_MAIN(), defined in a shared header (the other file includes BenchLooper.h, which probably provides it) so each file ends with one line. A macro beats a shared function in a linked source because main then stays defined in each executable's own translation unit, and it keeps the Qt application object alive for the whole benchmark run as it is now.

This file then no longer needs <QCoreApplication> itself, but it has to see the macro's definition. I still need to check that a header defining it is reachable through the existing includes, or add the include here the way the other file does. Other benchmark mains should probably switch over too. A test only needs to confirm that each binary still builds, runs, and honours benchmark command-line flags.